A plan file whose elements carry a namespace prefix (for example `<p:escola>` under a prefixed root) will not open: the root check compares the qualified name, and child lookups by name miss prefixed elements. Such plans should open and read like unprefixed ones. Hand-written plans without any namespace should keep opening. A root whose namespace belongs to something else should still be refused.

Today `ElementoXml::nome()` returns the name exactly as written, prefix included. `lerArquivoPlano` compares that against `raizPlano`, and `ListaNos::porNome` compares each child's full name against the requested one. So a root written as `p:...` fails the check, and a child `p:escola` is never matched by `porNome("escola")`. The element wrapper needs two new queries. `nomeLocal` returns the text after the first colon, or the whole name when there is no colon. `espacoNomes` finds what the prefix stands for. For that it looks for `xmlns:prefix`, or plain `xmlns` when there is no prefix, on the element itself and then on each ancestor in turn, and returns empty when none declares it.

pugixml does no namespace processing, so I resolve declarations myself rather than strip prefixes blindly. Stripping alone would accept a root from another vocabulary, or a child from a foreign namespace that happens to share a local name. With resolution, `lerArquivoPlano` accepts the local name only when the namespace is empty or equals `espacoNomesPlano`. Its error message should show the namespace it found. `porNome` still matches by exact qualified name first. For a prefixed child, it matches on local name only when the child's namespace equals its parent's. Tests should cover a prefixed plan opening, a plan with no namespace opening, a right name under a wrong namespace being refused, and a prefix declared on an ancestor.